The title screen's user-facing text cannot be translated. Its credits lines, the copyright notice and the OK, Exit and Cancel button captions are fixed English string literals. The game title is also repeated as a literal here instead of coming from the same place the rest of the program uses. Every visible string on this screen should go through Qt's translation system so a translated build shows localized text. Translators also need to know how much space each string has, because these labels and buttons have fixed sizes taken from the original layout and longer translations would be clipped.

Right now Titlefrm's constructor builds its labels and buttons with QStringLiteral captions. These are "Lives of Hellas", the "Written by" and "Programmed by" credits, the copyright line, and "OK" and "Exit". askToLeave sets Command1 to a literal "Cancel". None of these pass through tr(), so lupdate never picks them up and no loaded translator can replace them. The menu screen, intro0, is being converted the same way in this effort, so the title screen is one of the places left behind.

For the title label I want to call standardCaption() rather than wrap "Lives of Hellas" in tr() a second time. intro0's Label1 is being switched to the same helper, so the game's name is defined once. Translators then see it as a single entry instead of two that could drift apart. The other strings become tr() calls in the Titlefrm context. askToLeave is a Titlefrm member, so tr("Cancel") there lands in the same context.

Every widget here is placed at a fixed twip rectangle with a fixed design font. A translator has no way of knowing the room available, so I'll put a //: translator comment before each tr() call. The comment gives the pixel width and the font, for example one line of 313 pixels in Times New Roman 14.25 for Label1, and 89 by 25 pixels in Tahoma 8.25 for the buttons. lupdate attaches a //: comment to the next tr() call, so for Label2 the comment can sit inside the argument list, right before the tr() call, instead of above the statement. I'll also replace the \u00A9 escape in the copyright line with a literal ©. That is probably fine only if the source files are compiled as UTF-8, which Qt 6's tr() expects anyway, but the build settings still need a look. The button comment has to appear before both Command1 and Command2 and again in askToLeave, since each call site is extracted separately.

Beyond this file, the .ts files need regenerating so the new Titlefrm entries and their comments show up. Whatever owns standardCaption() must keep it returning a translated string. The "Cancel" text in askToLeave is set on a widget that was built as "OK"; if the language changes at runtime, nothing here retranslates the captions. That matches how the other screens are being handled, so I'll leave it.

A test should load a dummy translator for the Titlefrm context and check that Label1, Label5, Label2, Command1 and Command2 show the translated text. It should also check that askToLeave sets Command1 to the translated "Cancel", and that Label4's text equals standardCaption(). It would be worth checking that lupdate's output carries the extracted comments, especially for the copyright string inside the argument list. With no translator loaded, the visible English text should come out the same as today.